When the process has no file descriptor left, choosing a mount point name for a disk image does not handle the failure to take that name's lock correctly: a name may be returned even though its lock was never held, or the failure may go unexplained. The wanted outcome is that no name is chosen, a log line says "Cannot take the lock of" the name's path followed by the reason, and no lock file is left in the volumes folder. Otherwise two installs could share one mount point unnoticed.

An existing test already covers a lock that cannot be taken for a name, going through Installer::Install and checking that the volumes folder stays empty. It does not cover running out of descriptors at the moment the chooser opens the lock, which is the case I care about. Lock acquisition probably treats a failed open like an ordinary "name is taken" result, or moves on without logging. I need to make sure the chooser stops, returns an empty name and logs why. I will check the lock-taking code in MountPointNames and MountPointLock and fix any path that does not do this.

To test it I call MountPointNames(folder).Choose(lock) directly instead of the whole installer, so the test only sees the naming step. Lowering RLIMIT_NOFILE would affect the rest of the test binary, so I do it in a forked child. There, dup(0) gives the lowest free descriptor. Setting both limits to that number means the next open fails. The PrivateFolder is opened in the parent first, so its descriptor is inherited and still usable. The child cannot use gtest assertions safely, so it reports through its exit status: 3 if the setup fails, 1 if a name came back, 2 if the expected log text is missing, and 0 on success. It must use _exit so the parent's state is not flushed twice. The log check probably works because the capture is in-process memory copied by fork. That needs a look.

The parent waits and asserts that the child exited normally with status 0. It then checks that "updatemanager.lock" does not exist under the volumes folder. This pins down that a failed attempt leaves no lock file behind to block later installs.